When the page sends a data URL for saving an image, PDF or file, for saving PDF pages, or for opening a file, the native side today gets it as a plain text string and base64-decodes it again before use. The JSON layer can already keep such a string together with its decoded bytes. The command path throws that away, so large images and PDF page sets are held twice and decoded twice. These commands should use the bytes the parser already has. Plain strings must still work, and the saved or opened result must not change.

At present every file command that carries a data URL takes a std::string. In FileExchange, saveImage, saveFile, savePDF, savePDFPages and openFile all call common::dataurl::decode on that text. The command table gets there with a.str("dataUrl") or a.strings("pages"), which must produce text. So when the JSON value was a string the parser had already decoded into bytes, that work is lost: we get text back and base64-decode it again. With multi-page PDFs that means a lot of copying of large payloads.

My plan is to pass the json::Value through the interface unchanged (a json::Array for pages) and decode it with a new decodeValue helper. The helper returns the stored bytes when the value is encoded and those bytes are non-empty. Otherwise, when the value is a plain string, it falls back to the existing decode. I could instead widen the std::string parameter or add byte overloads next to the string ones. But the value already holds both forms, and one helper keeps every call site the same shape: decode, check for nullopt, go on. In savePDFPages I keep the loop that clears each page after decoding, so memory is released page by page as before. The schema kinds (K::String, K::StringList) stay as they are, so validation still only admits strings.

There are edge cases. An encoded value with empty bytes falls through to string decoding, not to returning an empty buffer, so that case still goes through the normal decode. Any value that is not a string gives nullopt, and the existing early returns cover that. probeImage still checks what savePDF and savePDFPages receive, and refusedName still runs first where it did before.

Other code must move too. The FileCommands and RenderCommands interfaces change, along with the FileExchange header and the command table, which needs a.value(...). The test recorder should read *d.string(). The renderPDF and renderPDFChunk implementations also need a look, to decide whether they should decode the same way. Tests should check two things: an encoded value and its plain-string form give identical saved bytes, and non-image pages are still dropped from a page set.